Help pages under a program folder whose path is not valid UTF-8 cannot be opened from F1. The paths pass through QString, which cannot carry those bytes, so the wrong page opens. The opener should take and pass paths as raw bytes, the way the rest of the program stores them.

The shell opener that F1 goes through takes a QString path and a QString argument, and so does the hook tests set with StartUp::SetShellOpener. A folder name that is not UTF-8 is already lost by the time the opener gets it, because converting to QString mangles the bytes. I will make the opener take std::string and build the file URL from the path's bytes, percent-encoding them with '/' left alone. QDesktopServices then gets every byte back. Converting only at the last step would not fix anything, since the QString hop is what loses the data.

In this settings test, the opener hook and the captured variable become std::string, and the check on them becomes empty() instead of isEmpty(). The other F1 tests get the same edit. The about test stops using the hook and records the URL through a QDesktopServices handler instead. It decodes the percent escapes and checks them against "file://" plus the folder path, so the raw bytes have to survive the whole trip.